When a sort moves rows, the disabled marks travel with them. This can leave the current row sitting on a row that is now disabled. The current row should then move to the first enabled row, the same way it does when that row is disabled directly. Picked cells should also stay with their rows' data.

Today `SetRowEnabled` sends the current row away when it disables that row. It does this with an inline loop that starts at `FixedRows()`, skips `ARow`, and goes to the first row for which `RowEnabled` holds. The sort paths move the marks kept in `FEnabledRows` along with their rows, so a sort can put a disabled row under the current one. These paths need exactly this search, but they work on `TExStringGridPrivate`. So I am moving the loop into a private `firstEnabledRowBut(TShownRow)` that returns -1 when no row qualifies. `SetRowEnabled` calls `SetRow` only when the result is 0 or more. The helper asks `rowEnabled` by shown row instead of the public `RowEnabled`, which should probably give the same answer for these non-negative rows; I'll confirm that.

The sort code still has to call the helper after the rows move, and it has to respect `SkipDisabledRows`. Tests should cover column, indexed, range, exchange and unsort. Each should check that the current row ends on "b", that the disabled mark stays on "a", and that a move is reported at most once. They should also check that with `SkipDisabledRows` false the current row stays put.